A few source lines, including one in the GafReader test that fills the pixel buffer in blocks of eight, run far past the project's line-length limit, and that probably makes formatting checks complain. These lines should be wrapped to fit, with the same behaviour as now.

In the GafReader test that reads a file in the writer's layout, the loop that fills the `pixels` row puts its whole body on the `for` line. That body is a `std::fill_n` over eight bytes at a time with a value from `rng() % 12`. The line is much wider than the code around it. The fix is to move the `fill_n` call onto its own indented line under the `for`. The loop bounds, the step of 8, the seed of 7 and the values stay exactly as they are, so the frames, and what the test checks, do not change.

The same cleanup probably belongs in the other long lines, such as the benchmark counter assignment and the expected-size arithmetic in `MakePixels`. I could add braces here, but a single wrapped statement is enough and reads like the nearby code. No new test is needed, because the existing test should pass unchanged.